When no notification server is on the session bus and the desktop has no tray icon, the user never sees Tavrin's notices. They include "Not Connected: Tavrin could not connect to the Gnutella network yet; it keeps trying." and the later "Connected" message. They go nowhere. The main window should show such a notice itself, and each newer notice should replace the one before it. Without this, a user on a bare desktop cannot tell why nothing connects.

Today DesktopNotices::tell goes to a notification server, and probably falls back to the tray icon. The existing tests already check the texts "Not Connected: …" and "Connected: …" after tmrConnectTimer and a node report. In an offscreen session with nobody serving notifications on the bus and TrayIconShown() false, that text has nowhere to go. I want the window itself to be the last fallback: a frame named "windowNotice" holding a label "lblNotice". The frame stays hidden until a notice arrives, then shows "summary: body". A later notice overwrites the label instead of stacking. Since the notice texts now go through tr(), whatever shows them needs the translated strings.

The new NotificationTest case needs to pin down several things. Right after mnuFileConnectClick the frame is not visible. Firing tmrConnectTimer makes it visible, with exactly the "Not Connected" sentence. reportNodes(1) then replaces the label text with the "Connected" sentence. Delivery may be asynchronous, so the test uses waitUntil before asserting. I find the widgets by object name with childNamed, so the names must be set in the window's setup, and the test needs the QFrame and QLabel headers. How the frame is dismissed, and whether it also shows when only the tray is missing, still needs deciding in the window code.